Reading battery log entries above an index always returns every matching row at once. With a long log that means pulling the whole table in one go, when a caller would rather read it in steps. Callers need a way to fetch at most a given number of battlog rows above an index, lowest indexes first, so they can keep reading from the last index they got. The existing call should keep returning everything.

Today `CWLog::battLogEntriesAboveIndex(index, columns)` builds a `SELECT … FROM battlog WHERE testidx > index ORDER BY testidx` with no cap on rows. I'll add an overload that takes an `int limit` and appends `LIMIT` after the `ORDER BY`. Because the ordering comes before the limit, each step returns the lowest indexes above the given one, and the caller can pass the last `testidx` it received to get the next step. I'm using an overload rather than a default argument so the existing query's SQL text stays exactly as it is. Some tests compare failing query text (as `battLogEntriesFrom`'s does), so keeping the text fixed avoids surprises. The rule "no columns means `*`, otherwise join with commas" is already copied in both `battLogEntriesFrom` and `battLogEntriesAboveIndex`, and a third copy would be too many. I'll move it into a small `selectedColumns` helper in the anonymous namespace and use it in all three places. I'll also declare the overload in the header with a comment saying it returns the lowest indexes first.

On edge cases: SQLite treats a negative `LIMIT` as no limit and `LIMIT 0` as no rows, so callers should pass a positive step size. When nothing lies above the index, the result should be empty; the test expects a null `CWLogResult` there. The test should log five entries and check three things. A limit of 2 from index 0 gives testidx 1 and 2. Reading above 4 with limit 2 gives only the last row, Voltage 12004. Reading above 5 gives nothing.